When a job ends, the desktop has nothing to tell the user beyond success or failure. It does not say which file the job was making, and it does not say whether the job was stopped or simply failed. When something goes wrong, the exact tool command that was run is also gone. The launcher should keep the command line of the last job started, whether conversion, media information or frame index. It should also record the file a conversion or frame grab produces and whether the job was stopped, so the end notification and any diagnostics can report them.

Right now JobLauncher::StartConversion takes only the command line and the error-notification choice. It stops any running conversion, clears keptOut, resets conversionSucceeded_ and starts the runner. StartMediaInfo and StartFrameIndex build their command lines inline and pass them straight to process::StartJob. The command text is thrown away once the runner has it. The figures that travel with the finished notification say nothing about the output file. They also don't record whether StopConversion cut the job short, because StopConversion only clears conversionSucceeded_.

I'll give StartConversion a third parameter, `file`, defaulting to empty so existing callers keep compiling. I'll record it in figures_.file along with figures_.commandLine. The dialog's StartPlan can then pass videoDestination, or for audio the file it deletes before starting. StartFrameGrab passes *picture. For the stopped flag, the order matters. StopConversion must set figures_.stopped = true before DisposeRunner, because the runner's finished notification may be delivered while it is disposed. I only set it when ConversionRunning(), so a stop with nothing running doesn't mark the next idle state as stopped. StartConversion clears figures_.stopped right after its own StopConversion call. Otherwise the stop of the previous job would leak into the new one. It also sets keptOut, the command line and the file before the runner starts, since the reader can deliver lines early.

I'll keep a single lastCommand_ member exposed through LastCommand(), covering either runner. The alternative is querying each job for its own command, but the dialog just wants "what ran last". StartMediaInfo computes MediaInfoCommandLine once into figures_.commandLine and reuses it for StartJob, so the recorded text is exactly what ran. Indexing has its own job object, so I pass the line to indexJob_.setCommandLine and keep figures_ untouched there, because figures_ belongs to the conversion side. The GOP stop path and the refusal paths don't start a process, so they leave lastCommand_ as it was. Whether StopIndexing should mark anything as stopped still needs a look.

Tests should check that LastCommand() is empty before any job and afterwards equals the exact line passed to each runner. A stop during a running conversion must leave figures_.stopped true when the finished notification arrives. Starting a new conversion must reset stopped to false and replace file. A frame grab must report the picture path.